When the controller saves its memory, each programmed IO is written as its own change of the preset file, so eight IOs mean eight separate writes. A failed save also reports only a bare "Unable to write". The memory should be written in one change, and a failed save should say why.

Right now saveTo builds one EntryTable per programmed IO and calls store.SavePreset for each one, so the file is rewritten, flushed and locked once per IO. That is slow, and a failure partway leaves some sections updated and others not. The fix is to build all the tables first, keep them alive, and hand them to the store in a single SavePresets call. This needs the store to offer a batch write. The alternative is a loop with a shared lock, but that still flushes once per IO. A test can count fsyncs: saving eight IOs should flush exactly as many times as saving one preset does.

For the error, EPresetWrite probably nests its cause. I'll add saveExplained, which rethrows the nested exception and appends a cause. A lock held too long, which surfaces as operation_would_block, becomes "another program holds it locked". A RefusedFile keeps its own words, with the system's message stripped off the end. Any other system_error uses its code's message, for example "Not a directory". With no known cause, only the outer message is used. Tests should cover a path inside a plain file and, under root, a lock held by another user.